Picking a time range on the hydrograph makes the scattergraph redraw at once, even when the scatter view is hidden. Each range drag pays for a full scatter redraw. The range should be kept and drawn only when the scattergraph is shown next. Tests should still pin the range and fit behaviour.

Today the timeRangeSelected handler in buildScatterView stores m_scatterRange. Then, unless the state is RecordsChanged, it calls setTimeRange or showWholeFile on the scattergraph right away. That work happens even when the scatter view is not visible, and ScatterItem also autoscales, so every replot scans all records. I am replacing the direct call with markScatterStale(ScatterState::ValuesChanged) so the range is applied when the view is next shown. I am also turning off AutoScale on ScatterItem, because the view sets its own scales.

The catch is in the tests. They emit timeRangeSelected and then read rangeLimited() or sweep() on the very next line, which assumes the work is synchronous. Since the redraw is now deferred, those checks become QTRY_VERIFY on rangeLimited(), both for a limited range and for the whole-file case. A wait is also added before reading sweep().bestMm, so the estimate is taken from the ranged fit. The record count of 3997 for the whole file should still hold.